Three forms build their command actions with the same copied sequence. Those forms are the main form, the document window and the text editor. Each one creates the action, names it, sets its shortcut and context, routes errors through the menu-command runner and registers it. The copies can drift apart. I want one shared way of building these actions, with each form keeping its own shortcut scope.

Today TMainForm::MakeAction, TViewform::MakeAction and TTextEditForm::MakeAction each build the action the same way. They create a QAction from the UTF-8 caption, set the object name and the shortcut, and wrap Execute in RunMenuCommand so that an error is shown and the program carries on. Then they call addAction on the form. The only differences are the shortcut context and the main form's extra tooltip. The main form and the text editor use Qt::WindowShortcut. The document window uses Qt::WidgetWithChildrenShortcut so that keys reach only the focused document window.

I am moving the common part into one free helper. It takes the owning widget, name, caption, shortcut, context and callable. Making the context a parameter is better than letting the helper pick a default, because each form's reason for its scope stays next to that form's call. The tooltip, with '&' and "..." removed, stays in TMainForm only. The document-window tests and the macro-editor tests also duplicate a large setup of main form, dialogs and test folder. I am putting that into a shared fixture, which also moves the macro tests from Dir to Folder. The tests should check that shortcuts still fire in their scope and that an error during a command does not abort the program.